Test fixtures that relaunch the program each repeat the same long teardown sequence that the base screen test fixture runs in TearDown. Any new singleton or service then has to be added in several places, and the copies can drift apart. The "end the program" step should be defined once and shared.

Today the base fixture's TearDown resets the controller and destroys the GameManager, app, delegate, services, AppConfig, UserDefault, FileUtils and PlatformFolders, then restores the saved device facts. Games::Relaunch and SoakRun::Relaunch copy that same teardown line for line, minus the device-facts restore, and then start again. That is duplication waiting to drift: if someone adds a singleton to TearDown and forgets a Relaunch, a relaunch would leave state behind and tests would quietly run against a half-reset program.

I'll move the shutdown into one protected helper on the base fixture, EndProgram, and keep the device-facts restore only in TearDown. A relaunch must keep the device the test set up, and the settings folder has to survive for the next Start(). Both Relaunch variants then call EndProgram. Existing relaunch tests, where settings persist across a restart, should keep passing unchanged.